When a join finishes, the app always says "Completed !", even when nothing was joined, no documents were found, or the output could not be saved or misses the last documents. The end message should say what actually happened, with a warning when the output is missing or incomplete. A cancelled folder pick should no longer silently empty the source folder that the window still shows.

Today CompletionMessage always starts with kCompletedMessage. It then adds the not-joined list and the save-failure text when they apply, and the caller always shows it with shell::kMsgOk. So a tree without documents, an empty source folder, a run where every document failed, or a run whose last save failed all read as success. Worse, CmdBrowse_Click empties sourceFolder on cancel while the text box keeps showing the old path, so the next join quietly walks nothing. I'll keep a cancel from touching the earlier choice, and drop the re-check after the yield, since the yield can no longer empty the choice.

I'll return the text together with a style, so the report code decides between OK and warning rather than the caller. "Completed !" is kept only when something was joined and the output holds it all: anySaved and no unsavedAtEnd. The other outcomes each get their own sentence: the output is behind, nothing could be joined, no folder was chosen, or no documents were found in the folder, which is named. Each is shown as a warning, with the not-joined list kept. To name the folder, the join click has to copy the folder it walked, because a Browse during a yield may change the window's choice. Tests should pin the style code and each wording. That includes a run with failures whose output is still complete, which still says "Completed !".